The amylase test form's toolbar buttons, Test and Reset, get their visible caption in a separate step after they are created, apart from their hint. Each button should get its caption when it is created, so the toolbar setup is shorter and the pattern is harder to get wrong.

Right now `createToolbar` calls `AddToolbarButton` with a name, an icon (`biDropper`, `biReset`) and a hint string. It then calls `setText` on the returned action to give it its visible caption (`str::sAmylaseTest()`, `str::sReset()`). That is two steps per button, and forgetting the second leaves a button with no caption. I'll pass the caption as an extra argument to `AddToolbarButton` and drop the `setText` calls. That assumes `AddToolbarButton` accepts a trailing text parameter, which still needs checking where it's declared, probably in a shared base class used by other forms too. Giving the parameter a default keeps those other callers working.

The `triggered` connections to `TestBtnClick` and `ResetBtnClick` stay as they are, and so does `TimeLabel`. A test should check that both actions carry the expected text and tooltip right after `createToolbar` runs. It should also check that whatever text handling the helper applies, such as how it treats the hint or the caption, gives the same visible result as the old `setText` calls.